Game launcher handling lives in the foundation layer even though it only serves games, and two different headers are both called "install marker", which makes them easy to confuse. Launchers should belong with the games code, and each marker header should have a name that says what it holds.

Today `ProductInfo::OnInstallerExited` calls `foundation::PutGameLaunchers` once an installer has succeeded, right after `MarkInstallEnded` and before it takes the records lock. That placement keeps the status change and the owner's message together, so the order stays as it is. Only the include and the qualifier move: the function becomes a games-layer function, and the call goes unqualified from inside the games code. The games-side marker include takes its new, more specific name. I could leave a forwarding header in foundation, but that would keep two paths alive and hide the layering, so I would rather update every caller.

The other callers are the main window's shortcut creation, the uninstall paths through `RemoveGameLaunchers`, and the game action tests. The foundation marker gets its own rename as well. Behaviour does not change. The existing tests should still pin that a launcher exists after a good install and that none exists after an installer ends badly.